The UTF-8 reading behind grammar decoding is too lenient. After a lead byte, the bytes that follow are taken without checking that they are continuation bytes. Overlong forms such as 0 written as C0 80, surrogates, and anything above U+10FFFF are decoded as if they were ordinary characters. A decoded 0 then ends the code point list early, and token filtering needs a special case to cope with it. Such text should instead be rejected as invalid from the first byte that no continuation could make valid. Decoding and token rejection should both judge it the same way.

Today `kestu_utf8_decode_partial` walks the bytes itself. It checks continuation bytes only when it is finishing a character that an earlier text began. Inside a fresh character it ORs in whatever byte comes next. Separately, the token-rejection code keeps its own copy of the same logic, `utf8_char_at`, in an anonymous namespace. Because C0 80 decodes to 0, which looks like the terminator, that code carries a special case: on a value of 0 it computes the end state of the rest of the text with `utf8_end_state`. Two readers that must stay in step, plus a workaround for a value that should never appear, suggest the fix belongs in one shared reader that refuses bad encodings outright.

I'll move `utf8_char_at` into this file, next to `partial_char_range`, and declare it and `utf8_char` in the header. Both the decoder and the rejection code will call it. The obvious alternative is a check after the whole character is read. I'll reject early instead, because partial tokens are judged mid-character.

At each step, a helper takes the bits read so far and the number of bytes still to come. It forms the lowest and highest code point still reachable. The character stays possible only if the highest reaches the shortest legal value for its length, the lowest is at most 0x10FFFF, and the range is not wholly inside D800–DFFF. So F5 fails at the lead, and E0 80 fails after its second byte. ED on its own survives, while ED A0 fails. For a pending character the length is unknown here, so I'll take the minimum from `partial_char_range`. If that returns false, the character is already invalid. The loop checks before consuming each byte and checks again once more at the end, so a cut-short overlong form is caught too.

With that in place, the value-0 branch and `utf8_end_state` in the rejection code can go, and the decoder becomes a loop over the shared reader. Tests should cover the following:
- overlong 0 in two, three and four bytes, and C1 81
- a truncated overlong, a surrogate, F4 90 80 80, and a lone F5
- a lead followed by ASCII
- a pending {0, 2} completed to 0
- U+10FFFF and the 3-byte boundaries, which must still decode
- a grammar test showing that tokens containing such encodings are rejected at every stack